When run under Wine, every download request leaves one of the server's connections open and idle after the transfer finishes. Repeated requests pile up idle connections and can exhaust the server's connection slots. Each request should let the server's connection close once the answer is delivered.

Today `Send` opens the request with `HttpOpenRequestA` and passes nullptr as the version, so WinINet sends HTTP/1.1 and the connection is kept alive. On Windows that connection either goes back to a pool or gets closed. Wine does neither once the session handle is closed: it does not reuse the kept-alive connection and does not close it. So each GET leaves a server-side connection sitting idle. The client can't reliably fix that from its own side, but asking for HTTP/1.0 makes the server close the connection after it answers, and the leak goes away.

I could add a "Connection: close" header instead. Passing the version string is the smaller change and does not depend on how Wine handles that header. Everything else in `Send` stays as it is: same flags, same timeouts on both handles. The catch is that chunked transfer encoding is not available under HTTP/1.0, so the server has to send either a Content-Length or a close-delimited body. The read path probably already reads until end of stream, but that still needs a look. A test should issue several requests in a row against a local server and confirm that no connections are left open afterwards.